Some one-line lambdas and declarations in the search-tab registration code run past the project's line-length limit, for example the regularization `Devuelve` handler. Other spots stray from the project's formatting style. The code should be reformatted to match that style, with no change in behaviour, so formatting checks pass and later changes stay easy to review.

The `Devuelve` lambda in `PestanaRegulaStocks` is written on a single line: it assigns `Texto(fila, "Documento")` to `f.Resultado.RegulacionBusqueda`. That line is longer than the limit the formatter enforces. The same thing happens in sibling registrations for terceros, gasto/ingreso and conceptos, and in `FiltroCliente`. `LimpiaResultados` in another file also packs `case` labels in a way the formatter would lay out differently. Nothing is logically wrong. The issue is that the code does not match the formatter's output, so any formatting check flags these spots and adds noise to unrelated changes.

I am only splitting the lambda body onto its own line, so the statement and the assigned field stay exactly the same. I am choosing not to add a named helper, because that would change the code's structure just to fix layout. The related files get the same treatment in this pass. No behavioural test applies. What needs pinning is that the formatter reports no differences afterwards and that the build still succeeds.